When the three points are given coordinates at the 32-bit integer limits, the plane's traces in the flat view should still be drawn sensibly: every trace stroke must fall inside the drawing area, or not be drawn at all. Values that are computed wrongly or overflow can produce strokes far outside the picture. Extreme input is legal, so this needs to be pinned down by a test.

The existing test for the flat-view traces covers a plane parallel to the ground line through given points, aligned points that define no plane, and the profile view's third trace. It uses only small coordinates. Nothing checks what happens when A, B and C sit at INT_MIN and INT_MAX. With such values, the intermediate products in the trace computation can leave the 32-bit range. Without a check, a wrap-around could go unnoticed and show up as a stroke with nonsense endpoints. I don't want to fix exact pixel values for such a case. I only want to fix the property that matters: every stroke in kTraceBlue either stays within the drawing (x from 0 to 1025, y from 0 to 473) or is absent.

For the test, I take three points mixing INT_MIN, INT_MAX, 0 and 1, so they are probably not aligned. I filter the strokes by trace colour, parse each line with sscanf into four ints, assert that all four parsed, and bound-check each coordinate, printing the line on failure. An empty result also passes, which matches "or nowhere". I need climits for the limits. Separately, ShowPlaneInfo's text-style handling changes. I set the text style back to kTextSize after the A/B/C labels instead of calling RestoreTextStyle there, and I reword the comment.